The plugin does not process audio yet. Audio passes through untouched, and the per-block drift snapshot is worked out and then thrown away. The editor's meters show a silent output level and no gain reduction. The auto-gain debug readout always says "not ready". Snapping to parameters (used by the A/B slots) does nothing, and the V3 toggle changes nothing audible. I want the compressor to actually run, driven by the parameter tree, with real per-channel output and gain-reduction readings for the meters. When playback stops, the meters should fall back to silence.

Right now the processor is a shell around the parameter tree. `processBlock` reads the drive value, asks `drift` for its next snapshot, and then ignores both the snapshot and the buffer. `getMeterUpdateCount` returns 0, `getOutputLevelDb` returns `silentLevelDb`, and `getGainReductionDb` returns 0. `snapEngineToParameters` is empty, yet it is already wired into `slots.setSnapEngine`, so an A/B switch reaches a no-op. `getAutoGainDebugText` returns a fixed placeholder. `setV3Enabled` only flips the processor's own atomic. Everything that should come from a compressor is stubbed.

The fix is to own a `CompressorEngine` as a `std::unique_ptr` member. The header gains the include, and the header comment notes that the meters read its published readings. The engine binds every parameter's raw value from `apvts`, so I construct it in the constructor after the tree exists and after the parameter listeners are attached. I do it before `slots.setSnapEngine`, so the first snap the slots trigger probably has a live engine to forward to. I prefer a heap-owned engine built at that point over a plain member. A plain member would be initialised by declaration order, which ties correctness to where the line sits in the header. In the destructor, after the listeners are removed, I reset `engine` and then `presetManager`. That makes the teardown order explicit instead of leaving it to declaration order.

Each stub then forwards to the engine. `prepareToPlay` calls `engine->prepare` with the sample rate and block size, alongside `drift.prepare`. `processBlock` stops discarding the snapshot: it hands it over as `engine->driftSnapshot`, copies the current V3 flag into the engine, and calls `engine->process` with the buffer and the MIDI buffer. That means the MIDI argument needs a name now. `releaseResources` publishes one last silent reading, so the editor's meters drop to quiet instead of freezing on the last level. `snapEngineToParameters` and `getAutoGainDebugText` delegate. `setV3Enabled` also stores into the engine's flag. The processor's own `v3Enabled` stays the source that `isV3Enabled` reports, and it gets re-pushed every block anyway.

The meter getters need care with ordering. The engine bumps `meterUpdateCount` with a release increment. I load it with acquire, so an editor that sees a new count also sees the level and reduction values written before it. The per-channel readings themselves can then be relaxed loads. The channel argument maps 0 to index 0 and anything else to index 1. An out-of-range or negative index can never read past the two-element arrays, and a mono caller asking for channel 1 still gets a valid slot. Every accessor keeps a null guard and falls back to the old stub values, so callers during teardown or any path without an engine see silence, not a crash.

Beyond this file, the header gains the include and the `engine` member. `CompressorEngine` itself must expose `prepare`, `process`, `snapToParameters`, `getAutoGainDebugText`, `driftSnapshot`, an atomic `v3Enabled`, and a `readings` object with `publishSilence`, `meterUpdateCount`, `outputLevelDb` and `gainReductionDb`. That interface still needs checking against the engine's actual implementation.

A test should pin down several things. Before any block runs, the meter update count comes from the engine rather than a hard zero. After preparing and processing a signal through a compressing setting, the count advances and the gain reduction reading becomes nonzero. After `releaseResources`, the output readings read as silence. Channel indices other than 0 return the second channel's reading. Toggling V3 between blocks reaches the engine. A snap through the slots moves the engine to the current parameter values without a smoothing ramp. Constructing and destroying the processor repeatedly must not touch the tree after it is gone.